The simulation state is one program-wide object that every window and the command-line simulate command reach. Tests have to reset it before each case, and the command line shares it needlessly. The application should own one simulation document that its windows share.

Today the waveform window, like the design and parameter windows, holds a reference to a SimState that comes from the program-wide sim_state(). The test fixture has to call reset_sim_state before building ZelvarWindows. The simulate command also grabs that global just to run. I am making ZelvarWindows own a SimDocument member, declared before the window pointers so it outlives them, and passing it to each window. On the wave side this is mostly a type swap. The current samples now live under state_.result.samples, while reference and reference_present are still read as before. The command line can then run into a local SimResult.

The wave window also allocates its paint buffers up front in the constructor. qpoints_ gets kStoreCapacity + 1 entries and every row gets kStoreCapacity + 2. I would rather not tie the window to that constant. So draw_curves grows rows_ and qpoints_ to store.count() + 1 the first time a larger store is drawn, and never shrinks them. Each row drops from +2 to +1, so I still need to confirm that the row builder writes no more than count + 1 points. An empty store still gets one slot. Tests should check that a reference larger than the current run draws cleanly, and that the fixture works without any reset.